Two output names count as the same file on Windows when NTFS or exFAT would take them for one, ignoring letter case. Today our case folding only knows some scripts: Latin, IPA, Greek, Cyrillic and a few symbol ranges. A name written in Armenian, Georgian, Cherokee or Deseret, for example, is not folded. The program can then treat as distinct two names that the file system merges, and a file could be overwritten or a clash go unnoticed. Folding should follow those file systems' up-case tables in every script, and it needs tests that pin it down.

As documented today, foldCase covers ASCII, Latin-1, the Latin extensions, IPA, Greek, Cyrillic, Roman numerals, and circled and full-width letters. Anything outside those ranges comes back unchanged. NTFS and exFAT keep an up-case table built from Unicode's simple upper-case mapping across all scripts. So for a Georgian or Cherokee pair that differs only in case, we say "different" where the volume says "same". The fix is to fold the way those tables do: one character to one upper-case character. That is now exposed as upperCase(char32_t), and foldCase is documented as applying it in every script. Invalid UTF-8 is still passed through as it is.

Using the simple mapping, not full case folding, is deliberate. The volume's table maps one code unit to one, so ß does not become "SS" and ŉ does not become "ʼN". A full fold would merge names the file system keeps apart. For the same reason, only real case pairs may match: Latin a and Cyrillic а look alike but must not. A few cases need care. Cherokee's small letters were encoded after the capitals, and the six letters ᏸ…ᏽ have their small forms in the first block. Georgian has two case pairings: Mkhedruli with Mtavruli, and Nuskhuri with Asomtavruli. Final sigma must upper-case to Σ like σ does. ᾳ maps under the simple mapping to the single letter ᾼ, not to two. Deseret lies outside the basic plane, so the decoding has to handle four-byte sequences.

The test compares foldCase of both names in each pair rather than checking particular outputs. It covers each of those scripts with an expected-true pair, and ß, ŉ and Latin-versus-Cyrillic a with expected-false pairs. It runs on every platform, like the device-name test, and the file's opening comment should now mention case-insensitive names. Callers of foldCase elsewhere probably need no change, but their clash checks are worth a look.